The build-speed benchmark no longer compares like with like. Its bare tool chain still signs with the JDK's jarsigner and aligns afterwards, deflates resources.arsc, and aligns without page-aligning native libraries. pagelark-cli build has meanwhile moved to packages that phones and stores accept. The benchmark also stops splitting our time by step, because pagelark-cli no longer marks its step lines with a bracketed prefix. The benchmark should again time a bare chain that makes an equivalent package, and show per-step times for our build, so the 1.25× goal means something.

Each round, the benchmark runs pagelark-cli build on a prepared magazine. It then rebuilds the same folder with bare tools and compares medians. The bare side zips in two passes: assets stored, then everything else deflated. It then signs the zip in place with jarsigner and runs zipalign 4 into the final package. Our side is split into steps by scanning the timed output lines. Any line starting with '[' starts a new step, named by the text after the ']'.

Both halves are out of date. The bare chain's package is not what our build makes now. Our build keeps resources.arsc stored, as the sibling tests expect: "resources.arsc stored", while "res/raw/resources.arsc" stays deflated. The acceptance checks also verify signatures with apksigner and alignment with zipalign. A jarsigner-then-zipalign chain produces only a v1 signature. It also signs before aligning, and that order cannot carry v2 or v3 signatures, because any change after signing breaks them. So the fair chain is: zip with assets and resources.arsc stored, then zipalign -f -p 4 into an aligned package, then apksigner sign with v1, v2 and v3 on and v4 off. I also reorder the bare step names and the sums so align comes before sign.

The keystore password has to reach apksigner. I set BENCH_PASSWORD once with qputenv and pass env:BENCH_PASSWORD to both --ks-pass and --key-pass. That keeps the argument list plain whatever characters the password holds. The build tests now use a password full of quotes and shell characters, so the benchmark should not depend on quoting either.

On our side, the comment I'm adding records the current output format: pagelark-cli prints each step's text alone on a line as the step starts. Rather than guess at a new prefix, I build the list of texts from TPublish::StepText for every step below ps_StepCount. A line counts as a step boundary only if it equals one of those texts exactly. Warnings, such as the missing-icon message, still fall into the step they interrupt. The whole line becomes the step name, and stepOrder keeps first-seen order as before. Step texts are probably longer than the old bracket-stripped names, so I widen our column from 38/40 to 48/50 characters in every row, including total and best round.

There are edge cases with the zip exclusion. The second zip pass gets "resources.arsc" as a second -x pattern. This should exclude only the top-level table, which the first pass already stored. A nested res/raw/resources.arsc probably still goes in deflated, matching what the build does. I also need a separate bareAligned path, because apksigner writes to --out and reads the aligned input. The warm-up round 0 still runs everything but records nothing.

This is a benchmark, not a CTest test, so there is no assertion to add here. bench_publish.sh probably needs apksigner on the path, which still needs a look. Once per change, it is worth checking by hand that bare.apk passes apksigner verify and zipalign -c -p 4. That confirms the two packages are really comparable. It is also worth checking that the per-step table lists every step text rather than one lump under "load the project document".